Products, categories and units each carry their own copy of the same delete routine. Each posts to the service, queues the delete when the service does not take it, and removes the local row. The copies can drift apart. Deleting a store's catalogue record should behave the same way for every kind of record, from one shared place.

ProductModel::deleteDB builds a form of storeID and productID and posts it to "product/delete". If KHTTP::isSuccess fails, it calls func_helper::setSync with "delete". It then deletes the local row matching productID and storeID, and returns true if a row went or the service accepted. CategoryModel::deleteDB repeats this with the column, path and return value changed. UnitModel does the same work but goes through its own queueUnlessSent. I would put one deleteRecord in the catalogue support module, taking table, path, id column, store and id. It returns both the removed count and whether the service accepted. Product needs both for its bool result, while category and unit return only the count.

The id column name serves as both the form key and the SQL column, so callers must pass a trusted literal. The catalogue support file needs db_helper included. Tests should cover three cases: a service failure queues and still removes the row, success leaves nothing queued, and product's result stays true when only the service accepted. For units, queueUnlessSent probably wraps setSync, but that needs a check.